A read command run across several trackers can only be saved to one fixed settings file. With more than one port, every tracker's result lands at the same path, and each overwrites the last. I want to name a directory instead and get one settings file per tracker in it, named after the tracker. That way a batch read keeps every device's settings.

Right now, CommandStage::Poll checks job.saveFile once the command succeeds. If it is set, it sets that path as the dialog path and calls SavetSettings1Click under the window's Guard. If the error count has grown, the session fails. Every port in the round gets the same path. StationJob is getting an optional saveDir alongside saveFile. So in Poll I accept either one: a given file path still wins, and otherwise I build a path inside saveDir from the session.

The file name should identify the device. I use the IMEI from the session's outcome if there is one, then the serial number, then the port name, since an unidentified tracker still needs a distinct name. Port names and odd identifiers can hold characters that are bad in file names, so I keep only alphanumerics, '-' and '_'. If nothing survives, I fall back to "tracker". I join the name with the directory using std::filesystem::path and add ".ini".

Two trackers that reduce to the same key would still collide. That is probably rare enough to leave alone. Tests should pin down a few cases: IMEI is used over SN, SN over port, port characters are filtered, an empty result gives "tracker.ini", and saveFile takes priority when both are set. The caller that fills saveDir needs a look too.